When a conversion run copies an item from a source database, the source table's columns are read from the database twice: once to describe the table the item creates, and again for the copy. Each item should read its source table's metadata only once and reuse that one answer for both uses. The next item should still read afresh, so readings must never outlive the item.

Right now TDBDictionary::OpenTableMetaData builds a new dac::MetaData on every call. It sets the kind and the normalized schema and table restrictions, then opens it. So GetTableInfo and GetDBFieldTypes on the same table each query the connection. I plan to keep opened metadata in an optional map keyed by kind, normalized schema and table. I will store a copy before anything reads it, so every copy starts at its first row. The keeping turns on and off through KeepMetaData, and an RAII scope wraps each item in the session executor. I am not using a cache that lives as long as the dictionary. Target tables get created and altered during a run, so long-lived readings would go stale. Even for the source, I only turn keeping on when the target writes through another connection. That is the same test ReadOnlySource already uses, so I will move it into a shared helper. The scope must accept a null dictionary and then keep nothing.

The test needs to pin down three things. While the scope is alive, a column added after the first reading stays invisible to both GetDBFieldTypes and GetTableInfo on that table. Other tables are still read fresh: the customers table shows its new extra column. Once the scope ends, pairs reports a, b and extra.